Wide-to-UTF-8 conversion is scattered: the POSIX platform code keeps its own converter in a private header, and the performance monitor carries another copy in its own wide-text helper. We want the platform and performance code on POSIX to share one converter from the string layer. Behaviour should stay as it is: paths or symbol names that cannot be converted still make the call fail instead of being silently altered.

Today the POSIX dynamic-library code pulls `Detail::WideToUtf8` from the platform-private UTF-8 header. It converts into a fixed buffer: `PATH_MAX` for `LoadDynamicLibrary`, `SymbolCapacity` for `GetDynamicLibraryProcAddress`. On failure it returns `Error::Unknown` before reaching `dlopen` or `dlsym`. The file code and the message stream include the same platform-private header, while the NVML loader depends on the performance monitor's copy of the same routine, so a fix in one copy would not reach the other. I am pointing all of them at the shared `String/Utf8.h` and calling `String::Detail::WideToUtf8`.

The shared converter has to serve callers that want replacement characters as well as callers that want strictness, so it takes an explicit policy. For anything that becomes a filename or symbol name I pass `InvalidUnits::Fail`. A replacement character would make `dlopen` or `dlsym` look up the wrong name instead of failing. The buffer sizes and error codes stay the same, including the reserved terminator slot for symbols.

The message writer only needs `EncodeNextUtf8` under its new namespace. Tests should check three things: that a lone surrogate in a library path or symbol name still returns `Error::Unknown`, that a name that exactly fills `SymbolCapacity` still converts, and that one unit longer fails.